A patch built with the wizard does not say whose product it updates or to which version. The person running mendit sees a generic window with only a name, a default path and a patch cabinet, so nothing tells them whether they have the right patch for their installation. The patch maker should be able to name the product, the version it brings, the version it is made for, and the publisher. mendit should then show these in its title, its About box and a line before installing. Descriptions that omit them must keep working, and older readers must still accept descriptions that include them.

Today TDescription holds only Name, DefaultPath and Patch. ReadDescription reads them in order and stops at the first empty value or at a Name that is not a plain file name. FormatDescription writes exactly these three keys, each checked for emptiness, length up to MaxDescriptionValue, and line breaks. Nothing in the description says what the patch is for, so neither the wizard nor mendit can present it. The fix is to add four optional keys to section Application: Product, Version, FromVersion and Publisher. A reader that does not know them skips them, so older mendit builds are unaffected. I'm grouping them in a TVendorIdentity struct inside TDescription, and the app and the wizard options can carry the same type.

Reading runs only after the three required keys succeed. A missing key reads as "", so every part is optional. Writing appends each key after Patch only when it is non-empty. It applies the same CheckValue to it, which still rejects line breaks and over-long values, and that failure stops the write. The new vendor parameter defaults to an empty identity, so current callers of FormatDescription keep producing the three-key text. Two formatting helpers keep the UI code out of the parsing. UpdatesText builds "Updates PRODUCT from X to Y", falls back to "the application" when there is no Product, appends " (PUBLISHER)" when known, and returns "" when the identity is wholly empty. ProductText joins Product and Version with a space from whatever is known.

Elsewhere, the wizard needs -product, -version, -from and -publisher flags. The dialog sets the window title, reports the Updates row, and shows a vendor line in the About box, which probably needs a new control id in the resource. Tests should pin down the round trip through FormatDescription and ReadDescription, and that each key is omitted when empty. They should also cover that a vendor value with a line break fails, and check UpdatesText and ProductText for each combination of missing parts.